Every bench builds the same thing by hand: a virtual supply, the port table pointed at it, and a Form_R4150D window opened on /COM1 and loaded. Only the baud and one final tweak differ between them. The filament, ramp and records benches should get that window from one shared place, so changes to the setup or teardown happen once and stay consistent across benches.

Today FilamentScene creates a VirtualSupply at WireTime::kBenchBaud and applies SupplyScene to it. It returns early if start fails. Otherwise it sets PortTable path 1 to the supply's device path, builds the window from CommandLine::parse("/COM1"), replaces the setup dialog runner with a no-op, calls Form_Load, and switches auto refresh on. Its destructor resets the window before stopping the supply, and ready() checks that the window exists and its connection is up. RampScene repeats this word for word but stops the timer instead. RefreshScene uses an unpaced supply and skips the null check on supply in its destructor. That check is harmless only because supply is always created before start.

I'll move the shared work into a base struct constructed with a baud. It will own ui, supply and window under the same names, so that RampScene::run, its wire-time helper and RefreshScene::cpuOver compile unchanged. ready() probably belongs in the base too, and I need to confirm that. I prefer inheritance over a free factory function for that reason. Each scene keeps only its tweak, guarded by `if (window)` because a failed start leaves the window null. The teardown order, window first and supply second, must carry over. The SupplyScene, CommandLine and PortTable includes then leave these files. The header has to let RefreshScene construct the base without a baud, and that still needs checking. A test should pin down that each bench still reports ready, and that the filament scene runs with auto refresh on.